Today the settings file's location turns only on whether the program's directory takes a new file. If a quillbrook.ini already sits beside the program but that directory no longer accepts new files, the program passes over that file and uses the user's config directory instead. The user's portable settings are then silently ignored. An existing file beside the program should always be the settings file. The user's config directory should be used only when no file is beside the program and none can be made there. The writability probe, which on Windows can cost a file made and removed, should not run when a file is already there.

Right now `ChooseSettingsPath` takes a plain `bool programDirectoryWritable`. The caller computes it up front with `ProgramDirectoryKeepsSettings(programDirectory)`. If the program directory is absolute and writable, the function returns the file beside the program. Otherwise it falls back to the user's config directory, or to beside the program when the config directory is not absolute. It never looks at whether quillbrook.ini already exists next to the program. So a read-only install directory that holds a hand-placed settings file loses to the config directory. The probe also always runs, even when its answer cannot matter.

I want existence to be checked first and the probe to run only when needed. To defer the probe, the parameter becomes a `std::function<bool()>`. The parameterless overload then wraps `ProgramDirectoryKeepsSettings` in a lambda. Inside, when the program directory is absolute, I build `beside` and test `std::filesystem::exists` on `PathFromUtf8(beside)` with an `error_code`, so a failed stat counts as absent rather than throwing. The check short-circuits into the callback, so the probe is skipped when the file is there. If neither holds and the config directory is not absolute, `beside` is still the best answer. With no absolute program directory and no absolute config directory, the result is empty, as before. The alternative is to fold the existence check into `ProgramDirectoryKeepsSettings` on each platform. That keeps the bool signature, but it would duplicate the rule per platform and still pay for the probe every time.

The file's own writability deliberately plays no part. A read-only file beside the program still wins, because the user put it there. A settings file in the config directory does not pull the choice away from beside the program. The config file only wins when nothing is beside the program and the callback says no.

The callers have to follow the new signature. That means the Linux parameterised test, which wraps `c.writable` in a lambda, and the Windows places test, which also gains a case with a real file beside the program and a probe that says false. Other callers of the three-argument form probably exist and need a look.

The new Linux test should use real files in a temp directory: a program dir, a config dir, and optionally a beside file (made owner_read-only in some cases) and a config file. It should pass the directory answer through the callback, because a test run as root could write anywhere. It should pin down that an existing beside file always wins, regardless of directory or file writability or a present config file. With no beside file, writable means beside, and not writable means the config path. The test should also record whether the callback was asked and require that it is asked exactly when no beside file exists.